The logo on the main menu window is exposed to screen readers as a plain text label, when it is really a picture. The splash screen's logo has the same problem. Screen reader users should hear the logo announced as a graphic, not as empty or static text.

Right now MainMenuWindow builds its imgLogo as an ordinary QLabel with a pixmap. Qt's accessibility layer reports any QLabel as static text. A screen reader therefore meets an unnamed text item where the picture is, which tells the user nothing. The splash window and the About window's "#" glyph have the same issue. I am adding a shared accessibility header with a PictureLabel subclass, and the program's accessibility factory answers it with the Graphic role. The logo only needs to construct that class instead of QLabel. Keeping it a QLabel subclass means setPixmap, setGeometry and setObjectName behave as before.

I could set the role per widget, but Qt has no setter for a widget's accessible role, so the type is the natural hook. This only takes effect if installAccessibility runs before windows are built, and that startup call probably needs checking. A test should walk the main menu's accessible tree and expect imgLogo to report QAccessible::Graphic.